Every cylinder volume currently builds its own collision surface by running a convex hull over its points. A scene with many cylinders of the same size therefore computes and keeps many identical shapes. Equal cylinders in one scene should share a single collision surface. It should keep the same eight-sided prism shape and still work for a volume that has no scene.

Today `BuildKitShape` ignores its owner. It calls `MakePoints`, which walks the angle in steps of a quarter of pi and puts one point on each of two rings at plus and minus half the length. That makes 16 points. The point cloud goes to `CPhysSurface::FromPointCloud`, which runs the general hull every time. Nothing is reused, so equal cylinders each hold their own surface. I will route the build through the scene's surface cache when the owner has a scene, and look up the surface by radius and length. The cache holds surfaces weakly, so a shape no volume uses any more goes away. When there is no owner or no scene, I fall back to `CPhysSurface::Cylinder`. That builds the same prism directly, without the hull, and keeps its null-on-bad-size reporting. I prefer a per-scene cache to a global one, so sharing stays within one scene.

`MakePoints` and the `<cmath>` include are no longer needed. The old test that checked those 16 points has to go with them. The replacement test should pin down that two cylinders of equal radius and length get the same surface pointer. A different length should get a different one, and a cylinder must never share a box's surface. I also need to check that `CSolid::GetScene` is set by the time `BuildVolumeShape` runs.